Opening a lesson, or rebuilding its queue after an options change, gets slow for lessons with many studied records. Every rebuild reads the full state of every card the lesson has ever had, copies them all into the session, and re-indexes the lesson order from scratch, even though most of those cards are not due and will never be shown in this sitting. The queue should come out exactly as it does now: due records by due day, ties in lesson order, new records up to the daily limit. Building it should cost roughly what the due cards cost.

Today Session::build calls ProgressStore::cards, which returns every column of every card row for the lesson. It copies all of them into m_cards and passes the whole vector to buildQueue. That function builds a LessonIndex from lessonOrder on each call, walks every card to mark hasCard, counts records first graded today, collects the due ones and sorts them by (due, position). Almost none of that data is needed. The queue only wants the due records in due order, the set of records that already have a card (so they are not offered as new), and the count against the daily limit. The full Card is only needed for the card actually on screen.

So I will give ProgressStore a narrower read that fills a reusable QueueInput. One statement returns record and due for rows with due <= today, ordered by due, so the due index can serve it. A second returns every other record, plus whether first_day equals today, and sums that into newToday. In that second query I write +due so SQLite does not pick the due index for a range that covers most of the table. Walking the primary key once is cheaper than looking each row up again through the index. Both statements are prepared on first use and finalized with the others in the destructor; finalizing a null statement is harmless. Errors report the same message that cards() uses.

The core of buildQueue moves to an overload taking a prebuilt LessonIndex and a QueueInput. Rows arrive already sorted by due, so I only need to order records within each due day by lesson position. I collect a day's run and sort it before appending. Records no longer in the lesson are skipped, as before. hasCard is filled from both the due and studied lists, and only when the new limit is above zero. The old vector-of-Card overload stays for callers and tests. It splits the cards into the same shape, stable-sorts by due, takes newToday from the existing helper, and delegates, so both paths share one implementation.

Session keeps a LessonIndex built once in the constructor; it is declared after m_lessonOrder, so it is initialised from the moved vector. m_cards becomes a cache of cards read or written in this sitting. currentCard loads a missing card through ProgressStore::card, falls back to a fresh Card carrying only the record, and stores it in the cache; since currentCard is const, m_cards has to be mutable. The relearning check in setOptions only concerns cards graded today in this sitting, and those are in the cache anyway.

Tests should check that the two overloads agree, and compare against the old behaviour: ties on the same due day come out in lesson order, deleted records are dropped, and the new limit subtracts records first graded today. I still need to confirm that counting first_day = today only among rows with due > today, and without the old reps > 0 condition, matches newToday(cards, today) for cards first graded today that are still due today. A test should pin that down. I would also want a test that calls queueInput twice, to confirm the buffers are cleared between calls.